The main window gives little feedback about the logger. To see whether a logger is recording, waiting to start or stopped, I must open Configuration. After Stop or Configure nothing says what happened. The first start opens a small, fixed-size window that is cramped for a graph. The File menu does not offer files used recently. A graph window has no way to ask the main window to save its recording. I want a Logger status command with a window that can be refreshed, short notes on the status line after commands, a roomier first start, and a recent-files list.

Today the constructor always resizes the window to 708 by 536 plus the menu bar's height and centres it on the primary screen. It then calls restorePlace, which returns nothing, so the constructor cannot tell whether a saved place existed. To give a first start most of the screen, restorePlace has to return a bool that is false when there is no place to restore. The sizing should then happen only in that case. Any definition of restorePlace also needs to return that value on every path.

For status, I need a persistent window owned by the main window, the way dialer_ and help_ are. So I add a statusWindow_ member and an accessor. loggerStatus() shows the window and triggers the read. The read itself goes in a private readStatus(ConnectPolicy), so the window's refresh signal can call it again with Ask. The read should probably share the existing one-logger-command-at-a-time rule and the device read that Configuration and Stop already use, rather than adding a second path to the port.

Feedback goes through a public showStatusNote(const QString&). It need not be public for the configuration dialog's configured signal and a document window's statusNote signal to connect to it, since MainWindow makes those connections itself. updateMenuItems currently clears the status whenever it is not cleared and no graph is active. That would wipe a note as soon as the active window changes. So the clear should apply only while the status shows a graph readout. For graph saving, a public saveGraph(GraphWindow*, title) that returns whether the file was written gives the graph window a handler it can call. Recent files need fillRecentFiles, which runs on start and whenever the File menu is about to show, since a file may have gone since the list was made. They also need rememberFile for each file opened or saved. The save and open paths still need a look to make sure they call it.

Tests should pin down three things. With no stored place, the window uses the first-start geometry, and a stored place is left alone. A status note survives switching to a non-graph window. The recent list drops missing files and puts the newest first. Stop on a waiting logger should also ask about the start still to come.